The archive function that moves patient codes, markers or quick-search flags to other database fields has no place in the catalogue. It also cannot be run from the console. It should be usable from the main window and from the command line. A failed or declined shift should be reported as an error.

The user interface layer already handles modal dialogs the same way each time: a request goes in and the exchange fields come back. Password requests work like this, and the field-shifting dialog should join the same way. It gets a new virtual, shiftDatabaseFields, which takes the connection string and log path. That lets the shift routine ask for the dialog without knowing whether a window, a console or a test is on the other end. In the window, main wires it to Gen_ShiftDBField::ask. The scripted test interface records each request and replays a function the test supplies. If no answer is scripted, it counts as unscripted.

The console has no dialog to show. Its ConsoleUserInterface instead holds the option name and value chosen on the command line, set through setShiftChoice. It turns them into a shift request with ShiftRequestForChoice and runs ApplyShift, the same step the dialog's Apply runs. The command line is checked before the run, so a missing choice should not reach this point. Even so, I treat a missing choice or an unknown one as a failure rather than assume it. Any outcome other than Succeeded sets criticalShown_, so the run reports an error. Tests should pin down that a scripted answer's return value passes straight through. They should also check that the request is recorded, and that the console marks a failure when the choice is absent.